When the HTTP server starts, messages from libmicrohttpd itself do not reliably reach the log stream handed to the server. This matters most when start-up fails, for example with a bad `--cert` or `--key`: all we get is our own generic "cannot start" error, without the library's explanation. Every library message, including those raised while the daemon reads its options, should go to our log stream.

Today the constructor of `HttpServer` puts `MHD_OPTION_EXTERNAL_LOGGER` into the `items` vector as the first `MHD_OptionItem`. It stores `&libraryLog` as an `intptr_t` via `reinterpret_cast`, with `log` as the pointer value. The vector then goes to `MHD_start_daemon` through `MHD_OPTION_ARRAY`. So the logger is only one more array entry, and whether the library honours it depends on how it unpacks a function pointer that has been squeezed into an integer field. It also matters whether the logger is in place before the other entries are processed, such as the TLS certificate and key. My guess is that this is why messages can miss our stream.

I will drop the logger from the array and pass `MHD_OPTION_EXTERNAL_LOGGER, &libraryLog, log` as direct variadic arguments before `MHD_OPTION_ARRAY`. That gives the library a real function pointer and puts the logger ahead of every array option. The rest of `items` stays as it is, including the TLS entries and the closing `MHD_OPTION_END`. The runtime_error text is unchanged. A test should start the server with an invalid certificate and check that a library message lands in the given stream before the exception is thrown.